Check records make up most of a parsed report tree, and each check node takes 48 bytes. Few checks carry notes, and runs of consecutive checks usually share the same test-script position, yet every check pays for a file, a line and a whole note list inline. Large reports therefore use more memory than they need to. Checks should become smaller without changing what the tree reports: the position, the file and the notes that the printer shows for every check must stay the same.

Today RodCheck holds the file as a RodText, the line as a RodLine and the notes as an inline RodList, next to the name and the five text fields. The static_assert fixes the size at 48 bytes. The notes list is usually empty. The file and line repeat from check to check, because every check read after one position record names the same position. I plan to move both out of the check into two references. One is a `place` reference to a shared RodPlace holding the file and line. The other is a `note_list` reference to a RodList that is made only when the first note arrives. That brings the check down to 40 bytes, which I pin in the static_assert. To keep readers simple I add the accessors line(), file() and notes(). They return 0 or nullptr when the reference is empty.

Other code has to follow. The parser needs a take_position for checks that reuses the last RodPlace while both the line and the file-table pointer match. `innermost_note_list` must go through rod_check_notes, and on_note should ask for that list only when no note cursor is set, so a check's list is never made speculatively. The printer uses the accessors and prints notes only when a list exists. Other readers of `check->file`, `line` or `notes` probably need a look as well. Tests should check that the printed output does not change: positions on checks with and without a position, neighbouring checks with different lines, and checks that have notes and checks that have none.